When restoring a backup fails because another program holds the database, the error box mixes the engine's English words ("database is locked") into the sentence the user reads. The sentence should be wholly Russian, saying the base was not restored and stayed as it was, with the reason. The engine's original words should go to the report's details so a support person can still see them. Nothing should be lost from the base.

Right now EngineFault::describe folds the engine text into the Russian sentence in parentheses, so a failed restore ends up reading "…занята… (database is locked)". I want the engine fault to become a DataError that keeps two things apart: a Russian message, and the engine text as details. ErrorReport::guard should then show the message as the text and pass the details on to the dialog's details field. A statement's own mistake, like a syntax error, has no Russian reading, so it keeps the engine words as its message and has empty details. Patching the English out of the strings at the point of display would be fragile. The cleaner fix is to carry the two parts separately from the place the fault is made.

For the results page, I'll write a test that makes a backup, holds a write lock with BEGIN IMMEDIATE, and then answers the restore prompts. It should find exactly three boxes: the file, the question, and the report. The report must have the error icon. Its text must start with "База не восстановлена и осталась прежней.\nБаза данных занята" and contain no Latin letters, and its details must be exactly "database is locked". The two results must still be there afterwards. The other tests that relied on describe's parenthesised form need to move to checking message() and details() separately.